Keyboard use inside the studio's message boxes is unreliable. Nothing shows which button has the focus. The focus can end up in the window the box blocks, for example when the pointer moves there, and then Tab no longer cycles the box's buttons. Return in a confirmation always means "Cancel", whatever has the focus. Wanted: the focus stays in the open box, and Tab goes round its buttons. The focused button shows a visible ring, and Return or Space presses that button. "Cancel" still gets the focus first, so a key pressed by habit confirms nothing.

Today AlertBoxLookAndFeel only creates and draws the boxes, and it leaves buttons and focus to the framework. So a focused button looks like any other. When the desktop gives the focus to a blocked window, the box loses the keyboard. confirmIrreversible also puts a Return shortcut on "Cancel", and a shortcut fires whatever has the focus. That is why Return can never press the confirming button. I'm removing that shortcut and keeping only Escape for "Cancel". I'm also keeping the explicit focus order, so "Cancel" still opens focused. A key listener on each TextButton, attached in createAlertWindow, presses the focused, enabled button on Return or Space. I'm using a listener and not shortcuts because shortcuts ignore the focus.

For the ring, I override drawButtonBackground and draw an outline in Palette::accent when the button has keyboard focus. The colour is exposed so a test can look for it. A FocusChangeListener on the desktop remembers the last focused component inside the currently modal AlertWindow. When the focus moves to a component blocked by that window, it grabs the focus back for the remembered component, or for the box itself if the remembered one is gone. A weak reference covers the case where that component is deleted. The listener must also do nothing when no box is open. A test should move the focus to the manager's window with xdotool, tab through the box, and check from screenshots that exactly one button wears the ring.